Aborting a COPY-based load partway through a window must leave none of that window's rows behind. The connection must also stay usable for further statements. Binary windows now send their several COPY statements to the server together, so an abort can land at a new moment: just after one statement of the window has ended and before the next has taken any rows. The existing abort test only covers an abort while a statement is open and taking rows. It should also cover this in-between moment, with the same guarantees about committed rows and connection state.

The abort test today creates one table (integer id, text body) and builds a TBatchExecutor over a TPgCopyChannel on the fixture's connection. It writes 1700 rows, each with a 1000-character body, and calls Abort. It then checks that RowsCommitted is 1000 and that the connection's transaction status is idle. A query on that same connection must show exactly 1000 rows, a max id of 1000 and a minimum body length of 1000. So the first window of 1000 rows is kept, and the second window, still open, leaves nothing.

What changes underneath is how a binary window reaches the server. OpenStatement now sends the window's COPY statements in one query, kBinaryCopiesPerWindow of them, and PQexec returns as soon as the first COPY waits for data. The server starts each following COPY as soon as the previous one is through, without waiting for the client. The first statements take kBinaryRowsPerCopy (250) rows each, and the last takes the rest.

That opens a state the channel never had before. One COPY has ended and its result has been taken, but the next COPY of the same query is already waiting on the server, and the channel has not marked it open yet. This is why TakeStatementResult now gets told what follows: Next, Finish or Abandon. An abort at that point has to fail the waiting statements so the transaction rolls back and the connection returns to idle. Otherwise a COPY is left half-started, or later statements store rows. The header already notes that at the window's end, statements that got no rows store nothing, and that abandonment fails them.

The test has to reach that moment on purpose. With 1700 rows, the second window holds 700 rows, so the abort falls inside the last statement while it is taking rows. That is the case already covered, and I keep it. With 1250 rows, the second window holds exactly 250, which is one full first statement. That statement has probably just ended when the abort comes, with the next COPY not begun. Both counts rely on these columns going out in binary. If they went as text, the window would be one statement and the 1250 case would add nothing. I still need to confirm which format this binding takes.

I could copy the whole test under a new name, but the two cases differ only in the row count. So I loop over both counts and use SCOPED_TRACE to show which one failed. Each iteration gets its own table, named with the row count and the pid, and registers it in Tables_ for cleanup. Both iterations run on the same Conn_. The second one therefore also shows that the first abort truly freed the connection, since it creates a table and loads through it again. I fix the body comment so it no longer quotes a byte figure that now fits only one of the cases.

For both counts the test should pin the same things. RowsCommitted stays at 1000, the transaction status is PQTRANS_IDLE right after Abort, and the count, max id and minimum body length read back are all 1000. That proves the aborted window wrote nothing, whether or not a statement was open, and that no later COPY of the query slipped rows in.